Some `connect` calls in the AppDelegate code are wrapped in ways that don't match how the formatter lays them out. One example is the watermark quick tour's `quitRequested` hookup. Reflowing these calls to match the formatter keeps formatting checks quiet and future diffs limited to real edits. Behaviour must not change.

In `menuItemActionWatermarkQuickTour`, the controller is created lazily. Its `quitRequested` signal is then connected to `AppDelegate::requestQuit`. That call is currently broken after the receiver `this`, which leaves the receiver on a different line from its slot. The probable cause is a formatter with a column limit and a rule that keeps sender/signal and receiver/slot pairs together. I'll move `this` to the second line next to `&AppDelegate::requestQuit`. In the constructor, the `currentPresetNeedsApplying` connect has grown past the limit and gets wrapped as well.

This is whitespace only. Sender, signal, receiver and slot stay the same. The lazy creation, `animateTutorialIfNeeded`, and the modal run are untouched. No test needs to change. The build should be identical, and a formatter check over these files should come out clean. Other long `connect` calls elsewhere in the project probably need the same look.